Publishing a client release needs more control and more feedback. Operators cannot give a release an expiry time. Settings files that the game rewrites get overwritten on every update. When an object already in the site is damaged, that is not reported. Nothing lists the files a run wrote, so a site copy cannot be uploaded in an order that never exposes a half-published release. Two publishers can also run against one site at once.

Today `PublishRequest` carries the client, launcher, launcher version, keys, sequence, level, threads and `published_at`, but no expiry and no files to install only when missing. `PublishSummary` counts new and reused objects without saying whether a reused one was actually checked. I want an optional `expires_at` in seconds since 1970 UTC, where none means the release never expires. I also want a list of paths or patterns for files that are installed only when missing. In a pattern, `*` matches any characters except '/', so it never crosses directories. Every entry must match at least one file, because a typo would otherwise silently let player settings be overwritten. On the summary, an object counts as reused only after its digest has been checked. A present but damaged object is written again and counted separately.

I also want a `new_files` list of everything the run wrote, ordered as objects, then the manifest, then the release documents. A mirror uploaded in that order never points players at missing objects. The publication should run under the site's lock. Alongside this, key loading moves into a shared helper, and the UTC clock moves into the protocol layer. A release that cannot be read with the given keys stops being an error here, because the sequence choice now decides whether it may be replaced. Tests should cover: a pattern matching nothing is rejected; a corrupted object is rewritten and counted as damaged; `new_files` keeps the order above; and an expiry reaches the signed release.